Building the main window can crash or misbehave. The application asks the main window for its message service on every event, including the events raised while that window is still being built. As soon as the window registers itself as the main window, a usable message service must already be in place, whether the caller passed one in or not.

Today the constructor sets MainForm to this first, then calls setObjectName and setWindowTitle. Only after that does it fill FMessages, either from AMessages or from a TKVDialogMessageService that FOwnMessages owns. Setting the title and name can send events. The application object asks KVMainForm() for its message service on those events, so during that gap it finds FMessages unset. I will bind both members in the constructor's initializer list, before the body runs. Then by the time MainForm is assigned, the service exists. Moving the old if/else to the top of the body would also work, but it would leave the invariant resting on statement order. I will add a comment saying that the binding must come first.

The initializer only works if FOwnMessages is declared before FMessages in the class, so I need to check the header and reorder it if necessary. TKVDialogMessageService now gets this while the body has not yet run. I think it only keeps the parent, but I should confirm that. Both cases, a service passed in and the own service, still need to behave as before. A test should build a main window while an event hook queries the message service, and it should get a non-null service in both cases.